The calendar pages (history today, the perpetual calendar, the opening-days page) are requested without saying which year they are for. The mirror decides the year from its own or the build's date, not from the user's clock. That can show the wrong year's content. The request should carry the user's date so the mirror computes the page for it.

Today historyTodayPage builds its URL from only the month and day. perpetualCalendarPage takes no arguments at all. openingDaysPage already receives a year, but it only puts that year in the title, and the URL to j2011.htm drops it. So the mirror has to guess the year. I'll add a year to historyTodayPage, and a year and month to perpetualCalendarPage. Both default to 0, which means the mirror should decide, so existing callers and tests still produce the old URLs. I append the values as query parameters: "&year=" after the key for history, and "?year=…&month=…" for the calendar. Month is only appended when year is present. openingDaysPage always adds "?year=" because its year is mandatory. Values of 0 or below are simply omitted.

The viewer callers need to pass QDate::currentDate()'s year, and its month for the calendar. The tests should pin down three things: the unchanged URL with defaults, the exact suffixes for 2027 and 2027/3, and the new opening-days URL for 2026.